When the release of funds closes a document, it does so inside its own unit of work. Nothing currently guarantees that the closing joins that caller's transaction instead of committing or rolling back on its own. The closing's writes (status, bookings) must commit together with the caller's writes. A closing that fails must undo the caller's earlier writes along with its own. The connection must also return to auto-commit afterwards. Without this, a half-done release could leave documents and bookings out of step.

The closing tests cover rights, status and history, but every closing runs on its own. None of them runs the closing inside an outer unit of work opened by the caller, which is how the release of funds uses it. I want a test that wraps `zamknij` in `Rejestr::JednaTransakcja` together with an unrelated write of the caller's own, so this file now needs the `JednaTransakcja` header. The unrelated write sets `OPIS` on document 1002, which lets me see whose writes survive.

The success case is document 2501, given one line and the full set of rights. After the outer unit ends, I check three things: its status is 2, there is exactly one booking, and `OPIS` reads "aneks". So the caller's write and the closing's writes landed together.

For the failure case, I first reset `OPIS` to null outside any transaction. I then run the same wrapper on document 2502, which has no lines set up as 2501 has, so its closing probably fails. I expect `AppError` to come out of the wrapper, the status to stay 0, and `OPIS` to still be null, which means the caller's update was rolled back with the failed closing. Finally, `autoCommit()` must be true again, so the exception path leaves the connection in a usable state.

The assertion on `zamknij` returning 0 sits inside the lambda. In the failing run the throw happens first, so that assertion only matters for 2501. If the closing commits or rolls back on its own partway through the outer unit, the `OPIS` checks should expose it. Whether the closing code itself needs adjusting to keep from ending the outer transaction still needs a look once the test runs.